When the screen time runs out and the app sweeps the screens away, the series player drops the current episode's progress, and the movie player's caller never gets the position. Progress should be kept however a player screen goes, not only through its own back action.

Today each player screen overrides goBack(). The series screen saves progress and calls closeScreen(), and the movie screen hands {pos, dur} to closeScreen(). closeScreen() pops only when the screen is the navigator's current page. If the navigator takes the page away itself, through a replace-all when screen time ends, a replace or a removal, goBack() never runs, so nothing is saved or returned. I want one hook per screen, leavingResult(), that keeps what the screen keeps and returns its result. The base runs it once through leaveOnce() from both goBack() and a new page-level onTakenAway(), and caches the result so a second path cannot save twice. Making goBack() non-virtual and defaulting leavingResult() to empty lets the live player drop its override.

goBack() now removes this page wherever it lies and passes the result, so the navigator does not ask again. A test should check that a replace-all while a series episode plays saves its progress exactly once. It should also check that a swept movie screen still yields {pos, dur} when at least a second has played. The navigator side, which calls onTakenAway and remove(page, result), still needs a look. I'm also fixing forward10s: with an unknown zero duration it clamped to 0.